The manifest `Table` class declares a static `read_parquet` that lives in a different module. Its own header warns that the Parquet module "must be linked by whoever calls it". So the core manifest type depends quietly on the Parquet I/O layer and always reads from the local disk. Likewise, `rows_to_columns` and `write_rows` sit in the generic `parquet` namespace even though they are manifest-specific.

I want the manifest type free of Parquet knowledge, and manifest reading and writing owned by `manifest_io`. Callers, this benchmark included, should go through that layer and say which storage they read from.

Right now `Table::read_parquet(path)` is declared on the manifest `Table` class, but its definition sits at the bottom of the manifest_io Parquet reader. All it does is build a `storage::DiskStorage` and forward to `manifest_io::read_parquet_manifest`. That is a layering inversion: the core type promises a function that only exists if the manifest_io code gets linked in. It also fixes the storage to the disk. The writer side has the same muddle. `rows_to_columns` and `write_rows` are declared in `zelto::parquet`, while they take manifest `RowBatch`es and use `manifest_parquet_schema()`.

I drop `Table::read_parquet` entirely rather than keep it as a convenience. Keeping it would preserve the hidden link requirement. Callers then call `manifest_io::read_parquet_manifest` with a storage they own. Tests that just want a file read go through a small test helper, `zelto::testing::read_manifest_file`, instead of everyone building a `DiskStorage`. I also move `rows_to_columns` and `write_rows` into `manifest_io`, returning `std::vector<parquet::Column>`, so unqualified calls inside the writer resolve there.

In this benchmark, `BM_ParquetRead` and `read_peak` each build a `storage::DiskStorage` once, outside the timed loop and before the RSS sampling. That way the storage's setup does not count in the timing or the memory numbers. The timing change should only be that one forwarding call. `BM_CodecWrite` switches to `manifest_io::rows_to_columns`. The header comment describing the Parquet read step and the includes need updating to match. The existing tests still check the important behaviour through the helper: a missing file reports an Io error with ENOENT, non-Parquet input reports a Parquet error, and a built manifest reads back equal to its table.